Text items with a 3-D surface (a depth of 1 or more) are always drawn flat, because text lines have no way to reach a surface renderer the way shapes and wide-line dashes do. Text lines should be drawable with shaded, rounded glyphs when a renderer for them is installed. They should still fall back to flat, readable text when none is installed.

The SurfaceRenderers struct in this header holds installable hooks: one for shapes and one for the dashes of wide lines, drawn as shaded bands. The installed-renderers comment says empty hooks leave items flat. There is nothing for text. Meanwhile, drawSurfaceTextLine in the text renderer always calls DrawTextLine, flat, and ignores depth. I'll add a third std::function alongside the others, textLine, taking the canvas, view, item, the line's text, its start and end baseline points, and depth. The end point matters: a surface renderer probably needs the baseline's direction to orient the rounded glyphs, and paintText already computes that end for beforeLine, clamped to int32.

So the header needs QPoint and QString. In the text renderer, drawSurfaceTextLine gains an end parameter and dispatches to the hook when one is set, otherwise it keeps the flat path. That keeps an empty hook behaving exactly as today. A test should check that an installed textLine receives the same start and end as beforeLine, and that without one the output matches the flat drawing.